Substring search and huge-page advice both need work. The case-insensitive search takes only a whole QByteArray, so callers holding a slice must copy it first. It is also slow on the large pages we scan, and there is no case-sensitive counterpart that is just as fast. Huge-page advice is applied to buffers of any size and is never withdrawn. A small buffer, or memory the heap later reuses from that range, can then count whole huge pages in resident memory. We want fast searches on views and lower memory peaks.

The search helper `indexOfNoCase` takes a `const QByteArray &`. A caller with a view or a slice therefore has to build a QByteArray first. Nothing matches it for exact-case searches, so those probably go through slower generic code. Taking a `QByteArrayView` fixes the copying, and existing QByteArray callers should still compile through the implicit conversion. I'll add `indexOfBytes` next to it with a default `from` of 0. Both will share one candidate search that is parameterised by a `fits(at)` check and a no-case flag.

The search compares sixteen places at a time under SSE2. A place is tried only when the needle's bytes at two chosen positions match. For short texts, under 256 bytes, those two positions are the needle's first and last bytes. For longer texts they are the needle's rarest bytes, picked from a rough frequency table. Where the search ignores case and the needle has a lower-case letter, the page byte is ORed with 0x20 before the compare. There are some edge cases. A negative `from` is clamped to 0. A needle longer than what remains returns -1. A one-byte needle probes the same place twice. A text shorter than 16 plus the needle length minus one falls back to a byte-wise scan. Tests should check the results against a naive search across mixed case, with matches at block boundaries, at the very end, and just past `from`.

For huge pages, a huge page counts whole in resident memory, so a buffer that only partly fills its last one wastes memory. `adviseHugePages` gets a `minBytes` floor, defaulting to four times `kHugePageBytes`. `readWholeFile` fills its buffer whole, so it can pass a single huge page as its floor. Once the buffer is written, `endHugePages` withdraws the advice so that later small allocations in that range are not backed by huge pages. Other callers of `adviseHugePages` still need a look.